Wireless Bitmap (WBMP) files can't be opened or saved: the format registry has no entry for them, so loading or exporting a .wbmp fails as an unsupported format. Register WBMP with both read and write support, and include it in the test suite's format coverage.

BuildRegistry currently lists TGA, the PXM family, DCX and others, each entry pairing a format id with a display name, a semicolon-separated extension list, an optional parameter block, and reader/writer functions. Nothing maps the WBMP extension, so lookups by extension or by ioWBMP probably find nothing. The codec itself lives under io/codecs/wbmp and exposes ReadWbmp and WriteWbmp. So the fix is to include that header and add an entry: ioWBMP, "Wireless Bitmap", extension "WBMP", and std::nullopt for parameters, since the format is a simple monochrome bitmap with no per-format options worth a parameter struct. I'm placing it next to the PXM entry with the other simple raster formats, before the multipage DCX group.

ioWBMP has to exist in the format enum; I still need to check that. The test harness needs updating too: ReaderFor should return Paged(ReadWbmp) for "WBMP", and SuiteFormats should list "WBMP" so that the shared round-trip and frame-reading tests exercise it. A test should pin down that a WBMP file reads back through the registry and that a written image reloads with the same dimensions and pixels.